Each benchmark program carries its own copy of the same helpers: timing a piece of work, keeping the best of several runs, printing a "name value" line and building test frames. The copies have drifted. This one prints two decimals while another prints three, and not every copy flushes its output. The benchmark programs should share one definition of these helpers, so their figures come out timed and formatted the same way and a fix lands in one place.

In this program, TimeMs runs prepare, then times work with a QElapsedTimer. BestMs calls TimeMs Runs times and keeps the minimum. Print writes "%s %.2f" and flushes stdout. MakeFrame fills a TZLT_Frame with Points points built from the id. The ILDA and catalog benchmarks have their own near-copies of these helpers. The ILDA copy of Print uses three decimals and does not flush. The shared header is going in with the other programs, so this one should use it rather than keep a private copy.

I keep TimeMs and BestMs as thin local wrappers. Their callers further down in this file then stay as they are. BestMs passes Runs to the shared BestMs, which also runs prepare untimed before each timed run, so the measurement does not change. TimeMs calls prepare and then the shared Milliseconds. Print I take straight from the shared header with a using-declaration. MakeFrame forwards to the shared builder with Points. The shared frame builder is not shown, so I still need to check that it builds the same points as the old loop. If it does not, the figures will not compare with earlier runs. FlushDisk, FillCatalog and the file helpers stay local because they are specific to this program.

One visible effect is that the figures now print with three decimals instead of two. Anything that parses this output by whitespace should not care, but a script that compares text exactly would. A check should confirm that the program builds against the header, that it prints one "name value" line per figure with three decimals, and that the frame contents match what the old loop produced.